The schedule summaries ("Every day", "Weekdays", "Weekends") stay in English even when the app runs in another language. These labels appear in the user interface, so they should be translatable and show in the user's language whenever a catalogue for it exists.

Right now ScheduleManager::daysDescription returns fixed QStringLiteral texts for the three special cases. It checks whether the slot covers every weekday, exactly Monday through Friday, or exactly Saturday and Sunday. Otherwise it builds a list of short day names. Literal strings never reach the translator, so a German or Czech user still reads English there. Start-up is getting a translator that loads a catalogue from the built-in resources for the user's locale. The weekday short names are also moving to QCoreApplication::translate under a "Weekdays" context, so the fallback list gets translated through that path.

Because this is a ScheduleManager member, I use tr(). That gives the strings the ScheduleManager context, which lupdate picks up. I should confirm the class has Q_OBJECT, because tr() depends on it for the right context. The English wording stays the same, so existing tests comparing against "Weekdays" and the others should still pass under the default locale with no catalogue loaded. A test should check that those three strings still come back unchanged when no translator is installed.